The scratch image file for a send is named by gluing the window handle directly onto the job index, so different windows can get the same name. For example, handle 2 with job 10 and handle 21 with job 0 both give "210.hs". Concurrent sends then overwrite each other's file. Every window and job pair needs its own distinct file name.

TempImagePath currently builds the name from the scratch directory, the window handle, the job index and ".hs", with nothing between the two numbers, so handle 70 with job 0 becomes "700.hs". Because the split point between handle and index is lost, two sends that run at once from different windows can land on the same file and corrupt each other's image. I'll put an underscore between handle and index, giving "70_0.hs". With a non-digit separator the pair can be read back unambiguously. I prefer this to zero-padding to a fixed width, which depends on knowing a maximum handle size.

I'll update the header comment to state the new format and why it exists. The implementation in the matching source file has to change with it. Anything that parses or cleans up these files by name probably needs a look too. A test should check that handle 70 with job 0 yields "70_0.hs", and that handle 2 with job 10 and handle 21 with job 0 yield different paths.